The host interface types (HostMain, HostMap, HostStation, HostListing, HostEvents, MapEvents) sit in their own nested namespace. Every implementer and caller (the D-Bus link, the bench host and the test fakes) has to spell `host::` in front of each one, even though nothing else in the project shares those names. The prefix is noise and adds nothing. The bus helpers are also split across two namespace spellings. I want these types usable by their plain names throughout the project. Nothing should behave differently; only the spelling should change.

The test fakes live in bb::testing. FakeMap derives from host::HostMap. FakeHost derives from host::HostMain and MessagePump, and it keeps its stations map, Know, GetStation, Map and the batched HostStations listing all in terms of host::HostStation, host::HostMap and host::HostListing. Nothing else in these classes needs the prefix: Picture, Raise, err::kAutomationError and MessagePump are already written plainly. The `host::` qualifier is the one odd spelling left. It is what ties this file to a namespace the rest of the code is dropping.

The need comes from the host types moving up into bb itself, where the D-Bus link, HostConnection and the bench host will now name them bare. Because the fakes sit in bb::testing, unqualified lookup climbs to bb and finds HostMain and the rest without help. Every `host::` here just disappears. I could have kept the old spelling alive with a namespace alias or with using-declarations. That would leave two names for each type and invite a mix of both, which is the clutter I'm trying to remove, so I'm renaming outright. The `dbus::` helpers in the link's source get the same treatment and become `bus::`, matching bus::ReadStationBatch, which already uses that spelling.

The real risk is lookup, not behaviour. If bb::testing or anything pulled into it declares its own HostMap, HostStation or HostListing, the bare name would bind to that instead of the bb type and fail to compile or override the wrong thing. That needs a check. The `override` markers on GetStation, Map and HostStations help here: a signature that no longer matches the base would not compile. Shortening the stations declaration also lets the trailing comments on the stations, lines and failing members realign, which is formatting only. BenchHost still names testing::FakeMap explicitly, and that stays valid.

There is no new logic to test. The fakes keep counting getStationCalls, raising for failing callsigns, serving lines and slicing batches by batchSize exactly as before. What matters is that the whole tree builds with the prefix gone everywhere and that the existing tests and the bench still pass unchanged. That shows the rename moved names without moving meaning.